Every call site looks up window controls by raw string literals such as "aktOrdner" or "SpeedButton3". Callers that hold names as std::string_view, like the tab-order table, have to build temporary strings first. Lookups should accept string views directly, so callers can pass named constants instead of scattered literals.

Right now ControlOf takes a const char* name, passes it to findChildren, and uses the same pointer as the Q_ASSERT_X message. That forces the tab-order loop in MainWindow to write std::string(name).c_str() for every entry of kMainWindowTabOrder. It also keeps the literal names spread across the main window, dialogs and tests. I want to switch the parameter to std::string_view. Keeping an overload for const char* would leave the literals free to stay.

A string_view is not guaranteed to be null-terminated. So I convert it with QtText for findChildren. I assume that helper comes from the included window_design header and still need to confirm that it takes a string_view. For the assertion message I build a std::string and pass its c_str(), which lives until the end of the full expression. I add the <string> and <string_view> includes.

Callers then switch to named constants (kStatusLine, kQuitButton and others), and the test helpers Text, Button and Click take string_view too. Tests should still find every control through the renamed lookups. They should also confirm that a control owned by a child window is not returned for its owner.